Short MPEG-2 files, such as clips under about 100 KB, get no sensible running time. The duration scan tries to read time stamps near the end of the file, and a file smaller than its first window has nothing there to step back into. Tiny clips should report their true length. Code that already holds an open decoder, such as the command-line script path that works out a bitrate from the running time, should be able to get a duration without opening the file a second time.

Today ScanVideoDuration opens a decoder and notes the first TimeStamp. It then seeks to FileSize minus a window, starting at 100000 bytes and growing by 200000 each time, until the stamp changes or GetPosition turns negative. The duration is the modulo-2^32 difference between the two stamps. When FileSize is 100000 bytes or less, the first seek already points at or before the start of the file. The result then depends on how Seek treats a negative offset, and probably comes out as zero or wrong. For a file that small, the sure answer is to decode it whole: count the frames GetFrame returns and divide by FrameInfo.FrameRate. Reading at most 100000 bytes costs little. Larger files keep the stamp-difference path.

I'll split the function so one form takes an already-open TMPEG2Decoder and the path-based form opens the file and passes its decoder on. FrameRate must be filled in before the early return, so I set it first. A test should check that a short elementary stream yields its frame count over its frame rate, that a file of exactly 100000 bytes takes the counting path, and that larger files behave as before, including the stamp wrap.